Nothing records what each processing pass did. When a shipment file is sorted in the background, or a sort fails, or the folder sits idle, an operator has nothing to look at afterward, and the count we report is not the number of shipments actually written. Every shipment pass should leave a line in the pass log next to the program. The line gives the outcome, the message shown (or the failure it stands for) and how many shipments were written. If the log cannot be written, processing must go on, and the status line must say that the log is not being written.

Today `ShipmentPass` reports success with `Count = 1` no matter how many shipments `SequenceShipmentFile` wrote. The result goes to `Report` and nowhere else. In automatic mode a successful pass even clears its message, so a background sort leaves no trace except the output file and the on-screen pass counter. I want each pass written to a log as a tab-separated line: a time, "pass", the kind ("shipment" here), the outcome word, the logged message, and the count of shipments written. To get that count, the sequencer has to hand back how many headers it wrote, so the count becomes real and not just a flag.

The message column needs some care. If I logged only what the window showed, automatic failures that show no box would log an empty message. I prefer to log the warning that a failure stands for, as "caption: text", when the view is the kind that tells every failure. Successful automatic passes keep an empty message. Manual successes carry "File Sort Processed Successfully." I would rather log every pass than only failures. A run of "ok" lines with counts is what tells someone the watcher was alive and doing work.

The watcher ticks often, and one line per idle tick would flood the file. The test should pin down that idle appears once, as "nothing" with count 0, between real passes. Timing is loose, because the cycle may go idle again before the test reads the log. So the check tolerates one trailing "nothing" line after the expected "ok 2, nothing 0, ok 1" and nothing more. For the unwritable-result case, two attempts should give two identical failed lines with count 0. The manual pass should log a single "ok" line with its success message and a count of 2, and the window should report the log as written.

A log that cannot be opened must not break processing. I plan to point the `[Log] File=` setting in the ini at a folder, run a manual pass, and check four things. The file is still sorted. The counter moves to 1. No message box appears. The window reports that the log was not written. The status bar is the right place to say so, because a box would interrupt every pass. The line should read like ": ok, shipment file sorted; the pass log … is not being written". The test checks only that fragment and the ending, so the path and prefix can vary.

The log object is probably tied to the ini file name. It should be rebuilt when the setup changes, so tests with fresh worlds don't share a stale file. Package passes and printed labels should go to the same log, and the command-line sort should log its pass too. Those are covered elsewhere. For this test file I only need a small helper that reads the log, keeps the "pass shipment" lines, and drops everything up to and including that marker, so the comparisons don't depend on time.